When a control's handler throws, the binder only writes a line to the debug log and carries on, so the person sees nothing and the program may continue in a broken state. Exceptions thrown while refreshing windows after typing are not caught at all. Each binder also tracks its running handler in a single process-wide record rather than one owned by the program its windows belong to. Errors from handlers and refreshes should be reported to the person through the program's own user interface, the same way everywhere. The running-handler record should be shared by the program's windows, and menu commands should get the same error handling and refresh.

Right now `dispatch` wraps the handler in its own try/catch. It catches `std::exception` and everything else and sends the failure to `qCritical`, naming the binding. Then it calls `refreshAll()` with no protection at all. The `textEdited` slots of the line edit and of the editable combo also call `refreshAll()` directly. So a throw from a refresh goes straight into Qt's signal machinery, and a throw from a handler is known only to whoever reads the log. The running-handler bookkeeping (`depth`, `current`, `pendingLeave`) sits in an anonymous-namespace global, `g_running`. That happens to work because there is one UI thread, but the program has no say over it.

I want the binder to report failures through a `UserInterface`, so the program decides how an error is told, probably via the same `GuardedCall` that the desktop code already wraps around `Program::Start` and window activation. I'll replace the try/catch in `dispatch` with `GuardedCall(*ui_, handler)`, and wrap every `refreshAll()` the binder starts, both in `dispatch` and in the two text-edited slots. A refresh that throws after a handler failed should not hide the first error or escape into Qt.

I'll move the running record into the class as a nested `Running` and give the binder a pointer to it. I won't leave each binder with only its own record, because a handler in one window can move the focus in another. The program needs one record for all its windows, owned next to its `QtUserInterface`, so `join(ui, running)` hands both in. Until `join` is called, the binder uses its own `ownUi_` and `ownRunning_`, so tests and stand-alone dialogs still work. `eventFilter` then reads `running_->depth` and `running_->current` in place of the global. The depth and current save-and-restore in `dispatch` no longer needs a try block, since `GuardedCall` never lets the exception through.

I also want a `run(fn)` for menu commands, which belong to a window but to no control. It guards `fn`, then guards a refresh, so that whatever ran before a failure still shows. It does not touch `running`, which is right: a menu command is not a field's handler, so focus leaving during it must still count as the person's doing. That is worth checking, because an unguarded focus-out during a menu command would commit the field.

Edge cases to keep in mind. The pending-leave path calls `dispatch` again for `onLeave` and returns before refreshing, so it has to behave the same after a failed Enter handler. The guard now swallows the throw, and leave still runs if the focus moved on. `GuardedCall` may show a modal box, and its focus changes then arrive while `depth > 0`, which `eventFilter` already treats as the program's doing. Outside the binder, `DesktopProgram` must own a `Running` and call `join` for each window's binder, and the header needs `QtUserInterface` for the default member.

Tests should pin down several things. A throwing handler produces one message through the joined `UserInterface` and the windows are still refreshed. A throwing refresh after typing is reported rather than propagated. Two binders joined to one `Running` see each other's handler as running. An unjoined binder still works and reports errors itself. `run` reports a throw from the command and still refreshes.